The simulator reads whatever the client sends as fast as loopback delivers it. That makes it impossible to test how the client behaves on a slow link, including its pacing, its unacknowledged-byte tracking and its progress while a transfer is still running. I want a way to cap how fast the simulated server takes bytes from the client, so that the client's TCP really feels that pace. Tests also need to be able to see how far a transfer has got while it is still going.

Today the server loop waits for the client socket to become readable and then calls ReadClient, which drains up to 64 reads of a 2048-byte buffer with no regard for time. On loopback the client's writes therefore complete almost at once, so a slow link cannot be simulated. Delaying frame handling alone would not help, because the kernel would still accept and acknowledge everything. The server has to stop reading, and the listener has to ask for a small receive buffer on accepted sockets, so that the advertised window shrinks and backpressure reaches the client. On Linux the buffer size asked for gets doubled.

I'll use a token bucket, paceTokens_ and paceAt_, which refills at linkRate. The burst is capped at about 20 ms of the rate and never below one byte. ReadBudget returns SIZE_MAX when there is no rate. When the budget is zero the loop sleeps instead of polling. The tokens reset on every accept, so a reconnect starts fresh. Each Recv is clamped to both the budget and the buffer, and with a rate every read subtracts its byte count from the tokens. A test should check that a large upload takes roughly its size divided by the rate, and that the trace counters go up during the transfer.